The file tree always works in active FTP mode, so listings and transfers fail whenever a firewall on this computer refuses incoming connections. Sessions should open their own data connections (passive) by default, and use active mode only when the user's settings ask for it for a site that needs it.

Today every DeviceFtpSession is built with an explicit FtpTransferMode. The file tree's MakeSession hard-codes kActive, and the connection test, the log-in check and the DriveA upload hard-code kPassive. The settings already have an active-FTP choice, but the code that builds a session cannot see it. I want one process-wide preferred mode. Both the GUI OnInit and the command-line runner set it at start-up from Settings::ActiveFtp. A constructor without a mode takes whatever the preference is at that moment. I keep the four-argument constructor for callers that need a fixed mode. The stored mode is a std::atomic, because sessions are made on worker threads (parallel device tests) while the main thread may set it. Threading the mode through every caller instead would touch far more code for a value that is global anyway.

The file tree, the device test, the log-in check and DriveA all switch to the new three-argument constructor. The ftp/device_ftp_session.h header comment and the ConnectBackAdvice comment need rewording. The fault tests that need active mode mark that themselves, probably through a scoped guard that sets the preferred mode and restores it afterwards. Tests should pin down that the tree lists and transfers in passive mode by default. They should also check that the connect-back advice still appears when active mode is set for the site.